The talk screen benchmarks only time the talk buttons' update over a full set of bindings. Nothing measures what a talk scene costs per frame: stepping the objects, building the draw list, sorting and executing it while a message reveals. Nothing measures rebuilding the backlog either, and we cannot see how many heap allocations either path makes once it has warmed up. I want benchmarks that time both, each reporting allocations per frame or per call, so regressions in frame time and steady-state allocation show up when someone changes the draw layer.

Right now this benchmark file holds only the input side: it binds buttons the way the game does and times the talk buttons' update. It already includes the allocation counter header, but only for that input case. Nothing builds an actual talk screen, so the drawing cost of a scene, which is the part most likely to allocate per frame, is never exercised.

For a frame to mean anything, I need a real screen in headless mode. That means starting the headless screen and loading the demo fonts from QUILLMOOR_GAME_DATA at 26 and 12 points. The layout needs its images too, and those are looked up relative to the current directory, so I will switch the current path to the data folder. I will build the test-support ScreenTalkLayer on the font, apply the game's message window values and set up the layout. Two characters drawn from the talk/auto.png picture in the old format give me speakers. The build setup is expensive and the headless screen is probably process-global, so I will keep one lazily constructed static Screen shared by both benchmarks rather than rebuilding it for each. If a font fails to register, I print a warning and carry on. Glyphs then will not be queued, which makes the numbers lighter but does not crash the run.

The scene should look like real play: background 4, a lit speaker, a dimmed and mirrored second speaker in slot 2, the auto indicator, and a 150-character message with a newline every 40 characters so it wraps into several lines. One frame is StepObjects, the layer's Draw, SortDrawQueue, executing every queued command, then clearing g_DrawQueue, which is the whole pipeline up to the headless backend. A message revealing for long enough will finish and stand still, and that would turn the benchmark into measuring an idle screen. So every 150 frames I re-show the talk and run 30 warm-up frames with timing paused. Pausing the timer does not stop the allocation counter, though. I will subtract the allocations made during that pause from heapAllocations, the counter behind HeapAllocations() that probably lives in alloc_counter.h and should be checked to be writable. Otherwise allocs/frame would be inflated by resets. The initial 30 warm-up frames before recording `before` exist for the same reason: pools, queue and list capacity should be grown before I count.

For the backlog, I reset the layer, append three 100-character rows through Log().Append, open the backlog, and call RefreshBacklog once to warm it before counting. Then I time repeated refreshes and report allocs/call. Closing the backlog afterwards keeps the shared screen usable if the frame benchmark runs after it. The frame benchmark resets anyway, but leaving it open would be careless.

I considered timing Draw alone. But sort and execution are where queue growth and command copies would show, and the header comment should say exactly what a frame includes so the numbers are read correctly. I will keep microsecond units for both new benchmarks. Division by the iteration count is fine because the benchmark library always runs at least one iteration.

Beyond this file, the benchmark target probably needs QUILLMOOR_GAME_DATA defined, the headless screen source and the tests support layer linked, and the advtalk headers reachable; that still needs a look. What these benchmarks should pin down is that a warmed-up revealing frame and a repeated backlog refresh hold a steady, ideally near-zero, allocation count, and that resets are never counted against a frame.